When a page title carries an icon name containing "&lt;" or "&gt;", splitTitle hands the name back still escaped. The main title, second line and hint come back unescaped, and the icon name should be unescaped the same way. Then the buttons find the right picture file and the editor shows the name as the user typed it.

Right now splitTitle takes the text between the two double quotes and stores it in iconName exactly as it is stored in the TITLE element. Main, second line and hint all go through UnescapeAngles, but the icon name skips it. So a name written with "&lt;" or "&gt;" reaches the buttons and the editor still escaped. That is the wrong picture file name, and the editor shows it with entities. The fix is to run iconName through the same UnescapeAngles. I want iconPrefix, with both quotes, kept exactly as written, so the title can be written back unchanged. Escaping the icon name again when writing would risk changing how existing titles round-trip.

The header comment should say that the prefix stays raw and the name is unescaped. It should also note who uses which part. I'll add a hasIcon() helper so callers stop testing iconPrefix.isEmpty() themselves. A lone double quote still counts as no icon. Tests should cover a name with "&lt;" coming back as "<" while the prefix keeps the entity, a title with no icon, and a title with an unmatched quote.